When help is asked for from one of the program's windows, such as the stitching settings or the resize window, the help window can open over that window and hide the very controls it is explaining. The user then has to drag one of them aside before reading and working together. The help window should open beside the window it explains, on that window's monitor and inside its work area. Once the user has moved the help window, it should stay where they put it when the next page is asked for.

Today frmHelp shows its page wherever the form is already placed. That is probably its designed or default position, which takes no account of the window that asked for help. On a typical screen that place often overlaps the asking window, and on a second monitor it can land on a different screen from the window the user is working in. The modal and wizard behaviour is already covered: from a modal window the help waits above it, and from a wizard page it stays open beside it. Position is the part that is missing.

I want the geometry in a free function, HelpBoundsBeside, declared in the help header. It takes the asking window's rect, the help size and the work area of that window's monitor, and returns the help bounds. Keeping it pure lets a test state exact rects for any screen layout without real monitors. The order of preference is right of the window, then left, then below, then above, with a small gap between the two windows. The expected rects put that gap at 8 pixels: a window ending at 740 gets help at 748. The window's own top or left edge is kept along the free axis, and is clamped into the work area when needed. For example, a low window at top 1000 on a 1200-high area gets help at top 747, so the help's bottom meets the work area's bottom.

The hard case is when no side has room. Centring over the window, which the form's position options would make easy, is exactly what hides it. Instead I take each of the four candidates, push it into the work area, and keep the one whose overlap with the window is smallest. For a 400 by 300 window centred on 1600 by 1200, the place below, moved up eleven rows, hides least. For a 640 by 573 window on 1280 by 1024, the place below pushed up to 571 wins. The work area passed in must be the monitor's own, so a window on a monitor starting at x 1600 gets help at 2108 on that same monitor, not on the primary.

Inside TfrmHelp a private PlaceBesideAsker does the live part. It finds the window the request came from, probably the active form at that moment, and takes the work area of its monitor. It calls the function and sets the bounds, but only when the help window is being opened. If help is already visible, the user may have moved it, and the next request must leave it alone. Where this hooks into the show path, and how the modal and wizard cases pick their asker, still needs a look.

The unit test is a table of named cases for right, left-only, below-only, above-only, a clamped low window and a small centred window, plus two cases on different work areas, one of them with no room on any side. All use a 688 by 453 help window.

The integration test turns tips off through SHOWTIPS so nothing else pops up. It shows frmORStitchingSettings near the top left of the work area, and frmResize near the right edge so the left-hand placement is exercised. It clicks ButtonHelp and checks that the help rect does not intersect the form and lies within the work area. It takes screenshots. Then it moves help to 5,5, asks again, and expects help still at 5,5.